The select panel doesn't tell its owner about keystrokes. When a user types into the start edit, the end edit or the list of chosen items, forms that use the panel can't react the way they can with ordinary edit controls. They might want to catch Enter, a shortcut, or typed characters. The panel should report key down and key up, with the key and its modifiers, and it should report typed text. Existing handling inside the parts should keep working unchanged.

Today TSelectPanel is a QFrame made of child widgets: FStartEdit, FEndEdit, FListView and buttons. Keyboard events go straight to whichever child has focus, so the panel sees only the ones a child leaves unhandled. The panel already reports other things about itself through signals such as OnExit, OnItemSelect and OnItemChange. So I'll add key signals in the same style. OnKeyDown and OnKeyUp will carry the key code and the modifiers as an int. OnKeyPress will carry the text. I could subclass each part to override keyPressEvent, but the parts are existing widget types. An event filter installed on just the three input parts from the panel's constructor is much lighter and leaves them alone.

The filter only observes. It emits and then defers to QFrame::eventFilter, so nothing gets swallowed and the edits still receive every key. OnKeyPress fires only when the event carries non-empty text, so bare modifier or arrow presses produce only down and up. I leave the buttons out because their keys aren't meaningful input. A slot connected to these signals runs before the child handles the key, which probably matters little. The header needs the three signals and a protected eventFilter override. In the existing test that types start and end values, I'll spy on OnKeyPress. The check is that a healthy number of presses arrive, which shows that typing into the edits reaches the panel.